Our ini and language files sometimes arrive with a UTF-16 byte-order mark in front of ordinary 8-bit text, because some editors write it that way. Today such a file is decoded as UTF-16 and comes out as garbage. The instrument list then loses the user's instruments and labels, and the next save overwrites the file with that garbage.

The file should be read as the 8-bit text it really is, with a Latin-1 "µ" in a label still coming through correctly. Whenever text could not be read cleanly, the user's original file should be kept beside it before any rewrite. Genuine UTF-16 files must keep working as they do now.

Right now DecodeText makes its choice from the first bytes only. A UTF-8 mark means UTF-8, and a broken sequence is repaired by going through Utf8ToUtf16 and back. FF FE or FE FF means UTF-16 in that byte order, with no further check. Anything else is taken as UTF-8 if it validates and as Latin-1 if it does not. Callers are never told whether the bytes were read faithfully. So with a mark in front of 8-bit text, every pair of ASCII bytes becomes one CJK-looking code unit, and nothing downstream can tell that this happened.

Checking validity cannot catch this case. Almost any byte pairs make legal UTF-16, and only unpaired surrogates are actually wrong. What gives the case away is content. These files always contain ASCII: line ends, "=", "[", and the keys. In real UTF-16 that ASCII shows up as code units whose high byte is zero. Text that is 8-bit has no such units. So when there is a mark, I scan the high byte of each unit. That is every odd index for little-endian and every even index for big-endian. I accept UTF-16 if any of those bytes is zero. Fewer than two bytes counts as plausible, because there is nothing to judge. If the check fails, the bytes after the mark are decoded the same way as unmarked text: UTF-8 if valid, otherwise Latin-1.

Callers also need to know whether decoding lost or repaired anything, so DecodeText gains an optional `whole` out-pointer. Passing null keeps existing calls as they are. It is false in three cases: a UTF-8-marked file that fails validation; a UTF-16 file with an odd trailing byte, which BytesToUtf16 drops; and a UTF-16 file holding an unpaired surrogate. For the surrogate case I add a small scan that steps over a valid high/low pair and reports any other unit in the D800–DFFF range. A mark in front of 8-bit text is also not whole, even though the text decodes correctly. The file on disk is not what a later rewrite will produce, and the ini layer should probably treat that as a reason to keep the original. Unmarked text stays whole, as before.

The ini and instrument-list code still needs checking, to make sure it passes the flag through, exposes it (the test expects something like ReadWhole on the ini), and writes a `.bak` copy of the untouched original before rewriting when the read was not whole. Once a rewrite has produced sound UTF-16, a later save must not make another copy. I'm also giving ReadFileBytes a `maxBytes` cap. The reserve uses the smaller of the file size and the cap, and the read loop stops at the cap. This probably lets a caller read only a bounded amount. The header needs a default so that existing callers still read the whole file, and I need `<algorithm>` for std::min.

I'm deliberately not adding a broader heuristic, such as counting zero bytes against a threshold. A single zero high byte is enough for genuine files, and a stricter rule risks rejecting short real UTF-16 files.

The test should write an 8-bit file behind FF FE that contains a Latin-1 µ and an IP address. It should then check that the instrument survives with the label "bench µwave" in UTF-8, that the `.bak` matches the original bytes exactly, and that the rewritten ini reads back whole and causes no further backup. Direct DecodeText cases should cover these:
- genuine UTF-16LE with a euro sign decodes correctly and is whole;
- a big-endian "[A]" is whole;
- an appended lone high surrogate makes it not whole;
- "\xFF\xFE[A]" decodes as 8-bit "[A]" and is not whole;
- an odd trailing byte is dropped and the result is not whole.